Two one-shot collections on the same detector can run at once, and a continuous stream can start while one is running. Both then use the detector's single stream endpoint. Collections and streams need to exclude each other properly, and each refusal should report a specific error saying which one holds the endpoint.

Today zv_collect only asks device_streaming before it collects. Two threads calling it on one detector both pass that check. A stream can also be claimed between the check and the collection, because claim_device_stream looks only at dev.stream. The fix is to record the one-shot collection in the device record itself, under stream_mutex, beside the stream pointer. I add begin_collection/end_collection to this header, and claim_device_stream refuses when the collecting mark is set.

A lock-free re-check would leave the race open, so I don't use one. The callers need to tell apart stream_already_running, device_streaming and device_collecting. For that, the claim and begin functions store the error themselves, and ContinuousAcquisition::start stops setting its own. The mark has to be cleared on every exit from zv_collect, exceptions included, so a scope guard is used there. Tests should cover a collection refused while another runs, a stream refused during a collection, and the mark being cleared after a collection throws.